When orbex-remote is started with a wrong command line on a machine without a display, the mistake should be reported as a usage error. Today it probably is not, because Qt looks for a display first. A stray argument, an unknown option or an option with no value should exit with status 2 and a line starting "orbex-remote: ". Qt's own options, such as -platform, must still be accepted. Scripts and headless users need a clear usage error, not a display failure.

My guess is that the program builds its Qt application object before it checks the arguments. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin then fails first, and the user never learns what was wrong with the command line. The fix is to check the arguments before anything asks for a display. Errors should go out as "orbex-remote: unexpected argument "…"", "Unknown option 'bogus'." or "Missing value after '--log-lines'.", and the program should exit with status 2. I should not fall back to an offscreen platform by default, because that would hide the real display problem when the command line is fine. The early check still has to let Qt's own options through. So "-platform offscreen --version" must exit 0 and must not print the "orbex-remote: " prefix on stderr. I still need to look at how the program's current parser treats Qt's options before I decide how to skip them.

The test runs the program once for each case, with those three environment variables removed. It allows up to 30 s for each run to finish. It expects a normal exit and the exact status. It checks that stderr starts with the message when the run should fail, and does not when it succeeds. It also checks that stderr never contains the word "display", which is what shows that the check ran before Qt asked for one.